Reading a table to its end, as an export does, costs far too many queries today because each "load more" step fetches the same small batch. Later steps should fetch progressively more rows, within a sensible cap, so a full read needs only a few queries.

Right now `loadMore` always asks `garanteChaves` for `primeirasLinhas` more keys past `cabeca()`. Scrolling a grid is fine with that. But anything that reads every row pays one query per fixed batch, and `m_leituras.consultas` grows linearly with table size. I want each step to be as large as what is already loaded, clamped between `primeirasLinhas` and 10000. That makes growth roughly geometric at first and then bounded, so one step never loads an enormous chunk. `std::clamp` needs `primeirasLinhas` not to exceed 10000, so I still need to check that constant. While here, I also drop the `PlanoPorIndice` guard in `findFirst`. I should check that its `LIMIT 1` lookup still plans acceptably without it.

A test should open a table larger than several batches and call `loadMore` until `canLoadMore` is false. It should check that every row is present exactly once and that the count of consultas stays well below rows divided by `primeirasLinhas`. It should also check that a freshly opened table's first step still loads only `primeirasLinhas`.